When a job runs in shards, every file's outcome is recorded twice. It goes once into the normal job report and once into a separate per-shard list of rows. That second list has its own action names and its own reason texts, takes its own file-size lookups and does its own timing. As a result, the finished report of a sharded job can disagree with the report the same job produces unsharded. Each shard should report its files exactly as the job report does, so both reports match. The shard should keep only the ASC MHL hash of each file it writes.

Today `takeUpFile` writes a report row through the local `row` helper at every outcome, then notes the same outcome a second time for the shard. `noteKept` records a file already in the output with the literal reason "already in the output", while the report row uses `kReasonInOutput`. `noteFailed` writes "skipped after an error" as a string of its own rather than `kReasonSkippedAfterError`. The copy path calls `noteFileOutcome` with `action::kCopied` or `action::kPassedThrough`, a CRC pointer and seconds measured from a second clock, `startedNs`. That clock starts after the existing-output check, not at `startNs`. Sizes come from a private `sizeOf` that queries the platform again. The pipeline's `writeOutputFile` has the same double bookkeeping. So two parallel models of a file's fate exist, and their texts and timings already differ.

The cause is that shard rows are a second format with their own CSV writer and parser, `formatReportRows` and `parseReportRows`. I could make `noteKept` and `noteFailed` use the shared reason constants and `startNs`, but that keeps two sources that can drift apart again. The cleaner route is to let a shard's rows be the job report's own rows, collected through `JobState::ReportRowsOnly`. `FileOutcomes` then drops its `rows` and keeps `mhlHashes`, and `noteFileOutcome` becomes `noteMhlHash`. That lets `sizeOf`, `noteKept`, `noteFailed` and `startedNs` go from this file, since none of them had a purpose beyond the shard rows.

One thing has to carry over: on a successful copy or pass-through, the hash computed while writing must still reach the shard. `noteMhlHash` is to be called only with `state.Outcomes` set, so I guard the call here the same way the pipeline does. Kept and failed files never supplied a hash, because `noteKept` and `noteFailed` both passed null, so no MHL data is lost by dropping those calls. `noteMhlHash` ignores a null or empty hash, which covers a copy whose hash string is empty. Elsewhere, `isWrittenAction` has to take a `ReportAction` instead of an action string. The shard record and the finish code that merged `ShardRow`s still need a look so they merge the collected report rows instead.

A test should run one job both sharded and unsharded over inputs that include a file already in the output, a failed copy and a large DNG passed through, and check that the final reports match row for row, reasons included. It should also check that the MHL gets hashes for copied and passed-through files but none for kept or failed ones.